When the finder reports a game installation, it gives the game folder, the save folder and the virtual-store folder, but not the language the game is set to. That language is already written in the game's own configuration file, the one that tells us where saves live. Anything that displays or interprets save texts needs to know which language the game runs in, and today it has to guess or re-read the configuration itself. Each found game should also carry its configured language, read from that same configuration. When no language is set, it should come back empty.

Today, SaveFolderOf finds the game's configuration, either a fixed file inside the game folder or a named one placed under the Wine prefix. It reads the text with readStoreFile and pulls only system/master_patches out of it with ReadIniValue. It then trims trailing slashes and falls back to the game folder's "data" when nothing resolves. Finder calls it while recording a FoundGame and keeps only the save folder. The same config text also holds system/language, but nothing looks at it. So the need is simply that the work already done is thrown away after one key.

I could write a second public function that finds and reads the configuration again just for the language. That would duplicate the lookup logic, which covers case resolution, the named-config path and the prefix, and the two could drift apart. Instead I'll move the body into an internal gameConfigFacts that reads the file once and returns both the save folder and the language. SaveFolderOf stays as a thin wrapper, so its callers and signature are untouched. Finder then calls the internal function directly and fills both game.saveFolder and game.language. Because Finder sits above the definition, it needs a forward declaration, and that declaration and the definition must land in the same namespace. I need to check that the later anonymous namespace matches where the declaration sits, or the call won't link.

For edge cases: when no config is found, config is an empty string. readStoreFile of that probably yields empty text, so the language is empty and the save folder uses the data fallback as before. A missing language key also gives an empty string via value_or. I don't normalise the language value. Any trimming or case handling is ReadIniValue's business.

Elsewhere, FoundGame needs a language member, which lives outside this file. Anything that prints or serialises found games may want to show it. Tests should pin down three cases: a config with a language yields that value alongside the right save folder, a config without the key yields empty, and no config at all yields empty language with the "data/savegame" fallback. I'll also confirm SaveFolderOf returns the same results as before.